The clock comparison window is described as sizing itself to its text, at least 400 x 288. The bench looks for a window of exactly the panel's 400 x 288. The window should stay at that size while still loading its face before it maps, as the panel does.

The header comment says the label sizes itself to its text before it shows, with the panel's 400 x 288 only as a floor. A floor lets the window grow past the size the bench looks for. Its point is narrower: laying out the text before show is what loads the Song face, in the program's order at 9 points, before the window maps, matching the panel. So I describe the window as laying its text out to size itself but held at 400 x 288, and I give the bench as the reason for the fixed size.

I still need to check that the sizing code below the header really fixes the size instead of only setting a minimum. If it doesn't, the comment would promise something the code doesn't do. The rest stays as it is: no layout, no start marks, Qt only. A useful check is that the mapped window measures exactly 400 x 288 and that the face is already loaded when it maps.